The labels in the version dialog are placed at their designed positions, but nothing checks their size, so text could be clipped or padded without anyone noticing. Each label should be exactly as large as its text needs, and this should be verified.

The layout test for the help dialogs checks the version dialog's image bounds, the positions of Label1 and Label2, and the button bounds. It also checks the font pixel sizes, 12 for the dialog and 16 for Label1. It never looks at the labels' sizes. Labels in the designed form are probably meant to autosize to their caption, but the dialog code may only move them and leave them at some default or fixed size. That would truncate longer text or leave extra space, depending on the font. The larger font on Label1 makes this more likely to show.

I want the test to require that each label's size() equals its sizeHint(). A hardcoded width would break whenever the text or font changes, while sizeHint already accounts for both. I loop over both labels and stream the label text into the failure message so a failure shows which label is wrong. The dialog code probably needs to resize each label to its hint after setting its text and font. The size check must still hold alongside the existing position checks, so the resize must not move the labels. I still need to look at whether the other help dialogs have the same problem.